The spreadsheet export disagrees with the table on screen and with the PDF report. Readings are banded against the limits by their full stored value, so a reading that shows as exactly the minimum can land in a different band from the one the table colours it. Band counts follow a positional order that is easy to get wrong. Dates are written as text, so Excel cannot sort or filter them as dates. Numeric summary facts are written as strings. The export should judge and count readings as displayed, write real dates and numbers, and state the basis of its statistics.

Today the writer judges a cell with `table.limits.band(cell.number)`, using only the raw value. The on-screen table and the PDF now judge per column and on the reading as shown, in the column's decimals. So a value like 15.196 that displays as 15.20 can be banded differently in the .xlsx than in the table next to it. The same call happens in two places: when accumulating `ColumnStats::bands` during the first pass, and when choosing a fill for each number cell during writing. I'll switch both to `band(c, cell.number, cell.decimals)` so the column and its decimals decide, and the xlsx agrees with what the user sees.

The band bookkeeping is also fragile. `ColumnStats` holds a raw `qint64[ReadingLimits::BandCount]`. The fill table is a static array whose order has to match the enum's numeric values. The summary reads `bands[0]..bands[3]` by position. I'll make the storage the shared `BandCounts` type and index it with `size_t(Band::X)`. In the format cache I'll pick the fill with a switch on `Band`: Red takes the below fill, Amber the under-nominal fill, Blue the above fill, and Normal keeps the within fill as its default. A switch with no default lets the compiler flag a band added later, and it no longer matters how the enum is ordered. The summary then names Red, Amber, Normal and Blue explicitly in the order the existing columns already present, below through above. The cache key arithmetic stays as it is, with band −1 meaning no fill, and only the constant it uses changes. I still need to check that `BandCount` is reachable unqualified at this point.

For dates, the table can now mark which columns hold dates. In those columns I'll parse the text as `yyyy-MM-dd` and, if it is valid, write it with `worksheet_write_datetime` using a shared `yyyy-mm-dd` number format, so Excel treats it as a real date. Anything that does not parse, and every text cell in other columns, is still written as a string, so a malformed date is never lost. Empty text is still skipped. I use `value(c, false)` so a table whose date flags are shorter than its column count does not go out of bounds.

On the summary sheet there are now typed facts alongside the plain string facts. A numeric one should go in as a number in its own decimals with no band fill, and anything else as a string. The label column must widen to fit these labels just as it does for the string facts. Under the statistics block I'll write one sentence, in English or Chinese through `tr2`, saying that every figure comes from the readings as the table shows them. The PDF carries the same kind of note, so both outputs explain why a mean or deviation is computed from rounded values. The statistics must really be computed that way too, so I need to check that the column statistics use the shown values, as the analysis side is moving to.

Other places carry the same logic. The report code is taking its limits and band totals from a shared helper, and the band type and per-column `band` overload have to exist in the limits header. Those are coordinated changes I should confirm compile together.

A test should pin down three behaviours. First, a reading just beyond a limit that rounds onto it in the column's decimals is counted and filled in the same band as the table shows. Second, a valid date cell in a date column is stored as a datetime while an unparsable one stays text. Third, a numeric summary fact is written as a number. It should also check that the four band totals in the summary add up to the count of judged readings.